When a chart read fails, the message is inaccurate. A moment outside the ephemeris names the covered dates without regard to the local time zone. A corrupted file, such as one of zeros, random bytes, or a bad copy, is not reported as damaged. Users should be told that the file is broken and what to do about it, and should see the correct local days.

Right now ReportFailure checks EphemerisMomentOutside(ephemerisFile, et) and, if that holds, shows EphemerisRangeMessage(ephemerisFile). Otherwise it falls back to the missing-file text, or to the program's own text. The range text gives dates with no zone offset. A garbage file whose block 0 happens to give a plausible span is simply believed, so a damaged file ends up reported as a range problem or as a generic failure.

The reader is gaining a check that the first and last blocks are in place, and the header is gaining EphemerisFailureMessage(path, et, zone), which covers both the out-of-range case and the damaged case. Here I pass BaseSettei.ddu as the zone, the same way the sibling report function does, and I show the text whenever it is non-empty. I keep the missing-file branch and the fallback branch. That way a file that is not set or not there still names itself, and an unreadable file keeps the program's own text. The comment needs updating to match.

A test should pin down these cases: a file of zeros gives the damaged message, a moment outside a good file gives the local-day range, and a missing path gives the missing text.